Two benchmarks, the computer-factions path-request one and the game-speed one, each repeat the same setup block. The block builds a path search pool on the run's graph, records each search's latency in milliseconds under a mutex, and hands every non-player faction to a fresh AI controller. The copies can drift apart. The setup should live in one shared place so both benchmarks measure the same thing.

BM_ComputerFactionsPathRequests and BM_GameSpeed each do the same steps inline. They assign microPatherSem a new pathSearchPool over *graph, set onSearchDone to lock a mutex and push the record's latency as milliseconds into a vector, and build AIHandler as a new AIController fed every faction from index 1 on. I'm moving that into an inline helper in the anonymous namespace next to startRunWithGraph. It takes the latency vector and the mutex by reference. Each benchmark keeps its own vector and lock. The callback captures by reference, so the vector and mutex must outlive the pool's callbacks, as they did when the code was inline. The helper needs the AIController, Faction and pathSearches headers, plus chrono, mutex and vector.

Memory peak measurement has the same problem elsewhere. The malloc_trim, peak-reset, VmRSS and VmHWM sequence is repeated in the million-expansion and mapshot benchmarks. It moves into a shared peakGrowthKilobytes template that returns -1 when the kernel can't report. Behaviour should be unchanged, so a check only needs to confirm the latency counts and peak figures still come out.